Today apply_changes takes its outside world in two separate pieces: an optional fresh-scan function and an optional clock. Tests that want to meddle with the tree after the scan, or with the seconds of the record's name, must wire them separately. Tests that want to fail a move, a record file's creation or the reservation of room for the final file can only patch system calls underneath. We want one object through which the apply reaches the system for all of these, passed in by every caller. That way tests and the real program inject faults and timing the same way.

Right now apply_changes has the signature (root, options, selectedIds, scan_fn, clock). The scan comes through a FreshScanFn, a std::function that defaults to scan_folder_table. The clock is a clock::Clock& that defaults to clock::system_clock(). Inside, prepare_record reads clock.unix_seconds_now() for the record's name and calls clock.pause(kPoll) while it waits for the next second. It creates both files with fs::create_new_file directly. The final file's room is taken with final.reserve. Each move goes through mover.move on the fs::TreeMover. write_record_again also threads the clock through to prepare_record.

The trouble is that the seams are uneven. The scan and the clock can be swapped, but the file creation, the reservation and the moves can only be reached by replacing system calls wholesale with ScopedSystemCalls. The two seams are also separate parameters with defaults, so a test that only wants a different clock still has to pass scan_folder_table explicitly. An Env that already offers unix_seconds_now and pause, plus create_new_file, reserve and move, lets me put every system contact the apply cares about behind one reference. Tests can then wrap the real environment and override only what they need.

I could keep FreshScanFn and just add more std::function parameters. That would grow the signature with every new seam and leave the defaults tangled. Instead I make env the first argument and drop the defaults. Every caller then states which environment it runs in, and Env::system() is the obvious choice outside tests. The fresh scan becomes scan_folder_table(env, root, options). That call probably needs a look to confirm the overload taking Env exists and reaches its own file access through env. A test that meddles after the scan then overrides something on Env rather than wrapping a function. The header comment should say plainly which steps go through env: the fresh scan, the moves, the record's files, the final file's room, and the seconds and pauses. The other record writes (write_at_by_pages, write_at, write_all) still go straight to the files.

The behavior must not shift. The patience loop keeps its 300 polls. It still compares env.unix_seconds_now() against the seconds it started with, and it still returns the kAlreadyExists error when a stopped clock never moves. When the final file's creation fails, the record is still discarded and the failure is carried on as before. If the reservation fails, both files are discarded as today. A failed move still becomes a FailedItem with the move's error text. The fallback that writes the record again when it has vanished now receives env, so it uses the same clock and file creation as the first attempt.

The other pieces follow. The header drops <functional>, the FreshScanFn alias and platform/clock.hpp, and includes core/env.hpp. In the tests, TestClock becomes an EnvWrapper around Env::system() that overrides only unix_seconds_now and pause. The swap-after-scan lambdas become a MeddleAfterScanEnv that runs a callback after the real scan. Every plain call gains Env::system() as its first argument. Other callers of apply_changes outside these tests, such as the command layer, probably need the same update, and I still need to find them.

The tests should pin that the fake clock still decides the record's name and that a stopped clock still gives up with the system's error. They should also check that a tree changed after the fresh scan, through the meddling env, is reported as before, with nothing moved into a swapped-in link. The kill-at-every-call and record-removed tests should still pass unchanged in meaning, now driven through the env rather than a scan function.